Two warnings tests in the X11 suite each open the forecast window in the same way. Each points at the tray icon, waits up to three seconds for the "fmHint" window to appear, and checks that it is one warning strip (18 pixels) taller than the plain 235. The two copies can drift apart when the window or its timing changes. The tests should share one way of opening the window and checking its height, and each test should still stop cleanly if the window never appears.

Right now both AWarningIsToldOnceShownInTheWindowAndMarkedOnTheIcon and AnUpdateIsToldAgainAndAnEndClearsTheStripAndTheMark repeat the same steps. They move the pointer to the icon's centre, then call XSession::WaitUntil with a lambda that stores session->VisibleWindow("fmHint") into an optional. That call is wrapped in ASSERT_TRUE with a 3000 ms limit. Then they EXPECT_EQ the height against 235 + 18. After that, each test builds the strip rectangle from the window's left and top. I want these shared steps in one protected member of the fixture, next to the existing pointer and Stop helpers.

The catch is gtest's ASSERT_* in a helper. ASSERT_TRUE only returns from the void function it sits in, not from the calling test. If the window never opens, the test body would carry on and dereference an empty optional when it computes the strip. So the helper returns void, which ASSERT needs, and fills a std::optional<QRect>& that the caller owns. Right after the call, each test does ASSERT_TRUE(window), so a failure in the helper stops the test before window-> is touched. I could check HasFatalFailure() in the caller instead, but checking the optional is more direct and reads plainly. I also considered returning the optional from the helper. That rules out ASSERT inside it and would push the wait check back to every caller, which defeats the point. The height check stays EXPECT_EQ, so a wrong height is reported but the strip colour checks still run.

The helper takes the icon rectangle by value and the callers pass *icon, as they already do for center(). The behaviour of both tests should not change. What they pin down stays the same: the window opens within the limit, it is exactly one strip taller than without a warning, and the strip pixels match the warning's colour.